The board evaluation and survey routines, including the per-piece positional rules, only accept the full game-state object, even though they only read the board, the pieces in hand and the king squares. That keeps the search tied to the heavy game record whenever it wants a score. The evaluation should work on the plain board position that the search already makes moves on, so it can score trial positions without dragging the whole game along, while every score stays exactly what it is today.

Today the per-piece rules (歩, 香, 金, 角, 飛 and the rest, reached through 盤評価_駒別) share a context struct 文脈 that holds a GameState reference, and each rule reads things like g.mochi_teki, g.mochi_ji and the board through it. The same type runs through 盤評価_COM危険座標, the 危険_ helpers, the 調査_ surveys, the mate probe, forecast_chain_take and the zobrist functions. None of them use anything about the game beyond the position, so they all move to Position, declared in core/position.h. The zobrist header comment suggests make_move now produces positions for the search, and zobrist_after no longer takes a PlayReport, so the evaluation has to meet the search on that type.

I could keep GameState and copy into it, or template the evaluators on the state type, but a copy per trial move is waste and templates would spread through a large set of translation units for no gain. A plain rename of the parameter and the struct member is the smallest change. I keep the non-const reference where it was non-const: 調査_自守駒MAN_直進駒 writes an empty square into ban and puts it back, and 盤評価_駒別 passes its g on through 文脈, so const-correctness stays as it is rather than tightened in passing. The fields these rules read, mochi_ji, mochi_teki, ban, ji_ou_x and ji_ou_y among them, must exist under the same names on Position; I still need to check that.

Every declaration in the headers has to move with its definition, and the test's function-pointer type for the ray surveys has to follow. Tests should pin down that evaluation scores for a spread of positions are unchanged, and that the zobrist key after make_move still matches a key computed from scratch.